Reading a table through a record set maps the file's records into memory and reads them in place. If another program shortens the file while we have it open, touching a mapped page past the new end kills our whole process instead of raising an error. Records should be read in a way where a shortened file only produces a short read, which the record set reports as a damaged table. Scans in record order and in index order, and building rows under a filter, should stay about as fast, with memory that stays bounded whatever the table's size.

Today `BufferedRecord` first tries `MapRecords`, which maps every record the file holds through `MapForReading` and hands out pointers straight into the mapping. `ShownRecords` does the same when it decides which rows are shown. Only a table in memory, or a record past the mapping, falls back to the block cache: 4 KiB blocks, clock replacement up to `RecordCacheBytes()`, and a 64 KiB read-ahead when a block follows the last one read. The mapping is the problem. Once it exists, any shortening of the file by another program turns a plain pointer dereference into a fatal signal, and no check on our side can catch it.

I could keep the mapping and re-check the file size before each access, but that still leaves a window between the check and the read. I will drop mapping from this path entirely and read only with `ReadRecords`. A short read then gives a record count below what was asked. That leaves `windowCount_` short, or makes the cache come back with nothing, and the existing `InvalidDbfFile` error is thrown.

Without the mapping, a full scan has to stay cheap in another way. I will keep a single reusable window buffer. When the record asked for is `nextRecNo_`, the one after the last read, `ReadWindow` reads the next 256 KiB of records in one piece into `window_`, so a scan in record order reuses the same memory however large the table is. Any other record goes to `TRecordCache`, which reads the record with its block of about 4 KiB and keeps blocks up to the bound. That moves the clock and block bookkeeping out of this file, and `ReadBlocks` goes. `KeepLast` replaces the repeated lastRecNo/lastRecord assignments. `RecordCount()` is only asked again for a record past `cachedCount_`, since appends by others leave earlier records unchanged, and a changed count still drops the buffers. `lastRecNo_` has to be cleared before reading, because the window or a cached block it points into may be replaced.

`BuildRows` also changes. Without an index, it now pushes rows straight from one pass and no longer fills a `std::vector<bool>`. With an index, it still marks shown records and then walks `RecordsInOrder()`, keeping the guard against a damaged index naming records outside 1..count. The pass itself, `VisitShownRecords`, reads into the window's buffer in chunks of the window size instead of 1 MiB, so the scan that often follows reuses memory already touched. The buffer is moved out of `window_` for the pass. That matters because the filter may read records through `BufferedRecord` while the pass runs, and it then gets a fresh window of its own instead of overwriting the buffer being iterated. When the pass ends, the buffer goes back and `windowFirst_`, `windowCount_` and `lastRecNo_` are reset, since whatever the filter read lived in a window that is now gone.

The remaining edge cases are straightforward. An empty table gives a chunk of 0 and reads nothing. A read of zero records ends the loop. A record number below 1 still throws. `DropBuffer` has to clear the window, reset `nextRecNo_` to 1 and clear the record cache. The header loses the mapping and block members and gains the cache, the window fields and `nextRecNo_`, and includes the new cache header.

Tests should pin down several behaviours. Truncating the file from another handle while a record set is open must give an error on the next read past the end, not a crash. Full scans in record order and in index order must return every field correctly across window and block boundaries. A filter that reads records while rows are built must produce the same rows as before, with correct records afterwards. Deleted records must be hidden or shown as set. A damaged index naming records past the count must be skipped. An append by another handle to a shared table must be seen once we ask for a record past the old count.